The member tests check that every name maps to its dispatch id, but nothing checks the shape of the interface. If a property lost its setter, or a method started accepting a property put, the tests would still pass. The rules for overlay object ids are also unchecked. An explicit id should be used as given. An id of -1 should become the largest id currently in the list plus one, and that should hold across rectangle, text and pixel objects and after a removal. I want tests that pin both behaviours down so that regressions show up.

Today, EveryNameHasItsDispIdAndNothingElseHasOne walks the member table and checks the id lookup both ways, including unknown names and nullptr. It never asks the control which members are properties and which are plain methods. A property whose put branch was dropped, or a method that quietly gained one, would go unnoticed. The documented count of 96 members, made of the methods once plus the 26 properties counted for both getter and setter, is never checked against the control.

The cheapest probe uses the host's raw Invoke. For each entry in kMembers I issue PX_INVOKE_PROPERTYPUT with a single I4(0). PX_DISP_E_MEMBERNOTFOUND means the member has no setter and counts once. Any other result means a put branch exists and counts twice. That includes a refusal of the value, because a refusal still shows the setter is there. The sum must be 96. Writing 0 into every property changes state, but the host is a fresh local CHeadlessHost, so nothing leaks into later assertions. The alternative is a hand-kept list of property names. That would just duplicate kMembers and drift from it, while asking the control itself catches real dispatch changes.

For overlay ids, the interesting cases are the ones that separate "largest id plus one" from a running counter or from "count plus one". First, an empty list with -1 should give 1. Next, explicit ids 5 and then 3 should be taken as given, and the lower 3 must not pull the next automatic id down, so -1 should then give 6. AddOverlayText with -1 should continue at 7, which shows the id space is shared across object kinds. Then I remove 7 with RemoveOverlayObject and add a pixel with -1. That must give 7 again, because the largest id is 6 once more. A counter that only grows would give 8 there, so this step is the one that shows the maximum is recomputed from the list.

I'll write small lambdas that expect PX_S_OK for each Call and return the id, so a failing add reports which member failed. The argument lists must match the real parameter counts of AddOverlayRect, AddOverlayText and AddOverlayPixel. If the control currently hands out ids any other way, the implementation needs a look before these tests can pass.